The simulated key in the simkey code writes its own literal file ids and index entry size for the next-file record, template index, and lock mark. These should come from the shared device header that hosts use. Then simulator and hosts cannot drift apart on the index layout.

Right now this header in namespace simkey defines kNextFileRecordId as 0x0020, kTemplateIndexId as 0x0520, kLockMarkFileId as 0x4000 and kIndexEntrySize as 20, all typed in by hand. fpdevice/dactyl.h already defines FP_INDEX_FILE_ID, FP_LOCK_MARK_FILE_ID and FP_INDEX_ENTRY_SIZE, and the host tools read the index through it. So the simulator keeps a second copy of the same facts. If one side changes, nothing catches it. I'll include fpdevice/dactyl.h and bind these four constants to the shared macros: TOKEN_FID_NEXT_RECORD, FP_INDEX_FILE_ID, FP_LOCK_MARK_FILE_ID and FP_INDEX_ENTRY_SIZE. I'll keep the simkey names so existing users compile unchanged.

The other constants have no counterpart in the header, so they stay local. That covers the master file id, the record sizes, the first template file number, and the lock-mark offset and bit. I should confirm that TOKEN_FID_NEXT_RECORD resolves through this include, and that the macros still give 0x0020, 0x0520, 0x4000 and 20. Code that parses index entries, such as readTemplateIndex, should move to FpIndexEntryEnrolled, FpIndexEntryFileId and FP_INDEX_ENTRY_OFFSET. A test should check that readTemplateIndex decodes the enrolled flag and a big-endian file id for entries 1 through the capacity.